The for loop over expected messages in the SettingsFormTest.ClearCacheTellsWhatItFreed test is laid out differently from how the project's formatter lays it out. It should be reformatted so formatting stays consistent while the keyring-notice work lands. The test's behaviour and expectations must not change.

The test loops over two expected message texts. First comes "The local cache is cleared.\n2.00 KB was freed.", then "The local cache is cleared." alone. Each pass answers the next message box with MSGBOX_RESULT_CLOSE, taps IDC_CLEAR_CACHE and asserts that a message box appeared. The braced list is split across two lines with the second literal aligned under the first, which the formatter probably does not produce. I'm touching nearby code for the keyring absence notice (FolderSecrets and the settings saving in Corvane), so this file probably gets reformatted along with it.

I'll take the formatter's layout: break after the range colon and keep both literals on one line inside the braces. I won't turn formatting off for this block or reword the strings, because either would cause more churn than it removes. The literals and their order must stay exactly the same, since the first tap reports the freed size and the second does not. No new test is needed. The existing test should pass unchanged, which shows the edit is layout only.